The corpus run in the mesh checker calls a (scene, preset) pair sound when the mesh is closed, has no thin triangles and has no sample points of winding other than 0 or 1. The winding check also reports bad lines, but the run ignores them, so meshes with such defects still pass. A pair with bad lines should count as failed, and the closing summary should say so.

In run_corpus each pair gets a WeldedCheck, a thin-triangle count and a WindingCheck from check_winding. The pair is sound when the mesh is closed, thin is zero and wn.bad_points is zero. Any pair that is not sound adds one to failed, and the function returns nonzero when failed is above zero. The WindingCheck also holds bad_lines, but nothing here reads it. So a mesh whose winding is wrong only along lines, and never at a sample point, can still count as sound. I want the corpus gate to be as strict as the check it already runs. That matters more now, because the mesher is changing how it treats corners of distance 0, such as solids that touch along a strip on a grid plane.

The fix is to add wn.bad_lines == 0 to the sound condition. The final summary line also has to change, so that it names lines of winding other than 0 or 1 along with sample points. Otherwise the count would describe less than it measures. The per-pair printf probably already reports line counts, but I should check that its text and arguments still agree. To test this, I would run the corpus on a scene that has a bad line but no bad point and confirm the run now fails.